Lookups between cache file names and URLs work by scanning the raw bytes of the cache index on every call. They search for the text, then walk back to something shaped like a name, or forward to something shaped like a URL. When the index is a hash file, that guesswork can pair the wrong entries, and it rereads the file for every lookup.

For hash files, lookups should use the index's actual records. The parsed index should be reused until the file changes. Other index files should behave exactly as before. Callers also need to know whether a lookup matched or only returned its default.

Today `CacheFileForUrl` and `UrlForCacheFile` each open `IndexPath()`, call `LocateBlock` to find the text, and then scan the block. For a URL, the scan goes backwards for an `M0` pair and cuts the name at `kNameCut`. For a name, it goes forwards for `h`,`t`,…,`:`. A reread of `kReach` bytes covers matches near a block edge. The result is only as good as the byte layout: it picks the nearest name-shaped or URL-shaped run, not the record the text belongs to. The caller gets back either the scanned value or the fallback (`kMissingName`, or the input name) and cannot tell which.

The project can already parse the index into `IndexRecords`, with `FindByUrl`, `FindUrlContaining` and `FindByFileName`. So when the format is `kHashFile`, I answer from the records. An exact URL match comes first. A relative value then gets the first URL in the file that contains it, which matches what the byte scan would have met first. Names are compared as the upper-cased `wanted`. The results are cut as before: names to `kNameCut`, URLs to `ShortString::kMaxLength`. For any other format, including a failed read, I reopen the file and run the old scan unchanged. I move that scan into `ScanForName` and `ScanForUrl`, which return whether they hit, so both paths can report through a new optional `found` pointer. It is set false at the start, so every early return leaves it false.

Parsing the whole file per call would cost more than the scan, so a `Records()` member caches the parsed result. It reuses the cache when the path matches and the file's `FileIdentity` equals the stored one. I considered trusting the cache purely by path or by size, but a rewritten index of the same size would then go stale. When `holds_ > 0` at read time, `held_` lets later calls skip even the open and identify. Whoever manages `holds_` probably marks a span in which the index is known not to change; I still need to check how callers use it.

The cache must only be trusted when its contents are known to be good. `known_` stays false in three cases: identification fails, the read came back `kUnreadable`, or the identity taken after the read differs from the one before. That last case means the file changed mid-read. In all three, the next call parses again rather than keeping a bad or torn snapshot. A missing file makes `Records()` return null, and the lookups return their defaults as the old failed open did. `ImageLinkLine` is then left holding only the padded URL, as before.

To keep non-hash indexes cheap, `IndexRecords::Read` should read only `kHashFileHeaderSize` bytes first. If the header fails `HasHashFileHeader`, it returns `kNotHashFile` without loading the rest. The 260-byte header constant moves into the header file so both sides share it. The read loop becomes `ReadFull`, used for the header and then for the remainder.

Tests should cover these cases:
- On a hash-file index, an exact URL gives its record's name, a partial URL gives the first containing record, and a name in any case gives its URL.
- `found` is true on hits and false on misses.
- A non-hash index gives the same answers as the old scan.
- Rewriting the index between calls gives fresh answers.
- An unreadable or concurrently changed file is parsed again on the next call rather than served from the cache.